The static description of a form, meaning its title, its items, the starting row count and the row limit, is called "spec" throughout the form code, the session tests and the worked-scenario helpers. That word is easily read as a test spec or a specification document. The tests in this project are literally specifications, so the name is confusing. The type, the accessor on the presenter and every parameter that carries a form's description should use a name that says what the thing is: the shape of the form, fixed before anyone types into it. Behaviour must not change.

Today the presenter keeps a tool and a context, and it reaches the form's description through an accessor, spec(), that returns a form::Spec. Much of this file reads that description. The constructor sizes typed_.texts and typed_.chosen from its items. label() and rowsItem() look at item kinds and options. chose() clamps against the option count. pasted(), paste(), addRow() and pressed() check kinds, actions, columns and mostRows. The free function itemNamed also takes a Spec and scans its items for an id. Nothing here is wrong in behaviour. The only need is the name.

The cause is vocabulary. "Spec" collides with how people here talk about tests. The worked scenarios run steps and check expectations, and a helper parameter called spec sitting next to a Scenario reads as if it were the test spec and not the form. I want "outline": a form's items and limits, laid down before any text goes in. I'll rename the type to form::Outline and the presenter accessor to outline(), and every local or parameter currently called spec becomes outline. In the constructor the local stays "s", only retyped.

Another option is to keep Spec and add an alias, or keep a spec() forwarder for a while. I'm against that. Two names for one thing is exactly the confusion I'm removing. The callers all live inside the project: the session tests, the worked helpers and the per-tool form definitions. So a clean rename that the compiler enforces is cheap, and the compiler will flag anything I miss.

What else has to change: the header that declares the struct and the presenter's accessor, which I'd expect to hold a pointer or reference into the tool. The tool definitions, where the check tool's `const form::Spec spec{...}` becomes `const form::Outline outline{...}`. The new name is longer, so clang-format will probably reflow the braced initializer, which is fine. Tools that expose their description through some member still need a look to see whether that member is named spec too, and it should follow. In the worked helpers, targetName, cellOf and runScenario take the outline, and runScenario's signature will wrap. In the session tests, PresenterDriver's own spec() becomes outline(), along with the item() helper, problemsOf and the lambda in the feed test.

Edge cases are few, because no logic moves. I need to make sure the rename doesn't shadow anything. Inside Presenter methods, outline() is a member call. Inside itemNamed and the worked helpers, outline is a parameter and no member is involved. I also want to avoid clashing with any existing use of "outline" in the drawing code. The picture's shapes are called Shape with Kind::Box, and those still need a check for an outline-named field or function that might now read ambiguously. Comments and any prose in the headers that say "spec" should be updated as well.

For tests, no new behaviour needs pinning. The existing scenarios run by runScenario and the session test cases are the guard. They should compile against the new names and pass unchanged: row limits from mostRows, pasting capped at mostRows minus the starting row, item lookup by id returning -1 for unknown ids, and focus names like "rows 7 1". A full build with warnings on confirms that no stale reference to Spec remains.